Resetting the reader to defaults currently reports success once the reset command is answered, but on RS232 that answer proves nothing. A lost reset looks the same as one that worked. A reset should count as done only after reading the settings back shows the reader holds the defaults.

At the moment writeVerifiedSettings writes the fields and then reads the settings back. For the read back it unpins session.serial.fixedBaudCode so every speed is tried, then compares the result field by field. A reset gets no such check. It ends at whatever resetReader returns, and on RS232 the reader's reply to a reset carries no information. I want a resetVerifiedSettings, declared next to the write one, that takes the session and Dialogs (forward-declared in the header) and returns the same VerifiedWrite. Rather than copying the read-back block, I'll split it into a file-local readBack(session, expected) plus a notCompared(outcome) helper. Write compares against the fields it sent, and reset compares against a default-constructed PlainFields. The read back still has to try every speed, because a reset probably changes the baud rate too.

If the reset itself does not end Done, nothing is compared and that outcome is returned unchanged. Any difference from the defaults makes the result Failed. The CLI reset command still needs to be moved onto this call. The pty test should check that the reset message still appears and that the last stderr line now reports the read back, "Read 4700-01 RS232 value OK!".